The PNG reader refuses grey-with-alpha pictures without printing anything. That includes grey pictures whose transparency chunk adds an alpha channel, at both 8 and 16 bits. Such files are ordinary PNGs, and other apps load them, so users just see a picture silently missing.

Please make these files decode into RGBA like the other types: the grey value goes into all three colour channels and the file's alpha is kept. The colour key should still apply only to RGB pictures.

Today `AcceptedAfterExpansion` returns false for any channel count other than 1, 3 or 4, and it does so before any message is printed. A two-channel grey+alpha image is therefore dropped silently, which matches the old header comment. The colour-type check also lists only GRAY, RGB and RGB_ALPHA, so GRAY_ALPHA would fail there too. The test suite currently pins this refusal. It covers the "4a" suite files, grey files with a transparency chunk (the "tb…0g" ones), which libpng's expansions probably turn into grey+alpha, and the matching 16-bit files.

The fix touches four places. The channel check should admit any count from 1 to 4. GRAY_ALPHA should join the accepted colour types. `ExpandToRgba` needs a two-channel branch: replicate the grey byte with `* 0x010101u`, as the one-channel case does, and put the second byte in the top byte as alpha instead of the fixed `0xFF000000u`. Without that branch, two-channel rows would fall into the three-byte RGB path and read past the row. The new branch leaves `key` alone, so the colour key still affects only three-channel pictures, and the comment at the top of the file should say so.

For the tests, the skip for refused types in the reference-decoding test goes away. Every primary suite image must then decode, print nothing, and match its reference. The 16-bit test should require every file to decode at width 32. The colour-key test gains basn4a08.png as a case where keyed and plain decodes agree. The depth refusal still fires, because the depth check runs before the colour-type check and the depth check is unchanged.